Propagating through a prunable matrix with its flags held, during a training epoch, is now meant to be fast for sparse matrices too. When at most a third of the arcs exist, it should sum only the existing arcs. The sums must keep exactly the bits of the sums over existing arcs that the visitor path and the unheld path give. The held-flags tests only cover matrices where most arcs exist, so this sparse path is untested. The tests should cover sparse patterns, including awkward values in pruned arcs, fully pruned rows and a layer connected to itself.

Today `Sums` prunes every arc with (f + 2t) % 3 == 0, so about two thirds of the arcs exist. `LayerToItselfSumsAsWithoutHolding` prunes just arc (0, 1) of a 6×6 self-connection. Both stay well above the one-third bound. `HoldFlags` would therefore only ever build its list of absent arcs in them. The new branch, which lists each row's existing arcs and sums only those, would never run. A bug there could change bits or let an infinite or NaN activation through a pruned arc, and no test would notice.

For the sum cases I am adding a `sparse` parameter to `Sums`. When it is set, an arc is pruned unless (f + 2t + 2) % 4 == 0, so a quarter of the arcs exist. That is far enough below a third that the listed path is certainly taken. The `pruneRow` option still prunes all of row 2 on top, which gives a row with no existing arcs. Its list is empty, and the held sum must leave the starting value alone, including a -0.0. This is exactly where a careless row walk might add a +0.0 and flip the sign.

I am keeping the existing table of cases and looping every case over both patterns, rather than writing separate sparse cases. That way the infinities, NaNs, negative zeros, the one-row shape and the odd sizes are all rechecked against the listed path for free. Column 3 still has pruned arcs under the sparse pattern, so the cases with non-finite activations there still test that a pruned arc's input never reaches a sum. I checked that arc (0, 1) exists in both patterns, because some cases rely on it. I'll note that in the comment. The trace now combines the case name with ", sparse" through `testing::Message`, so a failure names the pattern.

For the self-connected layer, the sparse variant keeps the arcs with (f + t) % 3 == 0. That is exactly a third, which should sit at the bound "at most a third" and still take the listed path. It tests the inclusive end of the threshold. Rows are summed in order, and later rows read earlier rows' fresh sums through existing arcs; row 2, for instance, reads row 1 through column 1. So the listed path must keep the row order and update the activations in place, just as `TBasicConnections::Propagate` does.

Row 0's existing arcs still carry 1e300 weights against the 1e10 start, so its sum overflows to infinity. Row 1 must not see that, and under the sparse pattern arc (0, 1) is already pruned. The explicit `PruneWeight(0, 1)` stays for the dense variant and is harmless here. I'll wrap the whole body in the loop, so each variant builds a fresh network.

The expected values still come from the generic visitor sums (in `Sums`) or the unheld base `Propagate` (in the self-layer test). Equality is still checked bit for bit with `ExpectSameBits`. A test of that kind pins down that the listed path and the absent-arc path both match the ordinary sums exactly. It also pins down that empty rows, pruned non-finite inputs and in-place row dependencies all behave. Tests that release the flags after a change through the matrix stay as they are, though they probably deserve a sparse variant later so the existing-arc lists are shown to be dropped too.